When the relay cannot be reached, or keeps refusing a recipient, that recipient stays pending in the spool indefinitely. Mail stuck for weeks gives the sender no sign that it never arrived, and the queue only grows. I want a lifetime setting in days, defaulting to 5. A recipient still pending after that long should be given up, and the sender should get exactly one non-delivery notice saying how many days it waited and what the last error was. A lifetime of 0 means mail is never given up. No notice should be sent back for mail that is itself a notice.

Today the worker keeps a deferred or unreachable recipient held for a later run, and nothing ever ends that. With an unreachable SMTP relay, every run fails the connection again and leaves the file exactly as it was. So the missing piece is a notion of age. Each run has to weigh how long the message has been waiting against a configured limit, and once it is past the limit, give up on that recipient instead of keeping it.

The age has to be counted from the message's arrival. A file's modification time is not a good source, because the file gets rewritten whenever recipient states change, and that would reset the clock. The Received trace header the program writes carries the arrival date, so I parse that. The worked example's header dates it to Sun, 6 Dec 2026, 07:05:03 UTC. Some files have no trace header, such as the notices the program writes itself. For those I fall back to the time the queue first saw the file. That first-seen record must survive TheQueueList().Clear(false) between runs, or such files would never age.

The limit is a new Lifetime setting in days, defaulting to 5, and it has to show up among the values the program stores on first start. A value of 0 turns expiry off. When a recipient is given up, the sender gets a single notice that says how long it waited and what the last error was. The wording is "could not be delivered for N days: " followed by the last error, for instance "can't connect to" plus the server. I take N as whole days, so six days and three hours reads as 6. If the given-up recipient was the only one left, the file is removed and the worker reports one recipient finished. If the envelope sender is null (MAIL FROM:<>), the recipient is still dropped, but no notice is written, so failure notices cannot loop.

The tests need a controllable clock. I'll drive time through the retry schedule's SetClock under QueueLock, the same schedule that records tries and errors. That way the age check and the retry bookkeeping read the same "now".

For the first test, I strip the second recipient from the worked example so that only one remains, and point SMTP at a port where a peer was opened and closed again, so connecting fails. Then I check three things. At four days old with a lifetime of 5, the file is untouched and there are no notices. At sixty days with a lifetime of 0, there are still no notices. At six days and three hours with a lifetime of 5, the worker returns 1, the file is gone, and exactly one notice exists containing the expected text with the dead server's address.

The second test covers the no-header path. The file is a null-sender notice, the lifetime is 2, and there is no relay. The first run records when the file was first seen. Forty-seven hours later the file must be unchanged. Two more hours later, the recipient is dropped, the worker returns 1, and no notice appears. These cases probe inside and outside the limit rather than its exact edge, so the comparison's boundary stays a choice I make in the code.